The chip simulator cannot yet exercise two things the loader must handle. First, it sets its own end of the pseudo-terminal to 921600 bit/s. A loader that forgets to set the line rate itself therefore still talks to it without trouble, and tests never catch that mistake. Second, there is no way to make the chip hold back its life word for a while, so tests cannot check how the tool waits for a slow chip. Also, when a chip finds something wrong in the dialogue, the per-chip summary line should say what it was. That way a test or a person reading the output can see why a session broke.

Right now MakeRaw puts the pty into raw mode with CLOCAL and CREAD and calls cfsetspeed with B921600. That is the loader's rate, so the link comes up already set the way the tool wants it. Whether the tool configures the rate itself goes unchecked. I will set the simulator's side to B9600 instead. Presumably the chip code in simchip then checks that the tool changed the rate to 921600 itself, but that check lives in the chip side and still needs a look. I considered leaving 921600 and testing the rate some other way, but starting from a rate that is plainly wrong is the simplest way to make the tool's own setting matter. I will add a comment there so nobody "fixes" it back.

For the delay, ParseOptions already maps flags onto options.script fields, for example lifeWord and lineRate. I will add a --life-delay flag that parses a millisecond count with strtol into options.script.lifeDelayMs, in the same style as the others. The script struct needs that field, and the chip has to actually sleep before it sends the life word. Both of those belong with the script code. The usage text at the top of the file and the fprintf usage message both need the new flag. Like the other value options, this one takes argv[++i] without a bounds check; I am keeping that pattern for now.

The summary line in main currently prints "programmed" or "dialogue broken", plus the byte, packet and resend counts. I will add the record's fault text after "; protocol fault: ", and only when the fault is non-empty, so lines for clean sessions read as they do today. SIM_CHIP_RECORD needs a fault string that the chip fills in. Tests should pin down four things: a tool that does not set 921600 gets a fault, a delayed life word is still accepted within the tool's wait, the fault text appears in stdout, and a clean run prints the unchanged line.